Identifying a movie today stops short of the library: its AlloCine answer is never fetched or cached, it gets no folder, no playlist link, no media-centre files and no poster, and the movie file is never renamed. I want each identified movie to get its folder with all of that. A run stopped half-way must never leave a truncated file that the next run trusts. An unknown AlloCine code must leave no empty folder behind. Renaming must never overwrite another movie that ends up with the same name.

Right now every step for a movie's library folder is an empty body. `SaveMovieInfo` and `GetFicheAc` do nothing. `RenameMovieFile` always answers false. `WriteMetadataFiles` and `SavePoster` are no-ops. So a movie can be identified and then nothing reaches the disk. I need to fill in the whole sequence. That means fetching or reusing the AlloCine answer, creating the folder, linking the playlist, renaming the file, writing the media-centre files and the poster, and handing on to `CheckBackdrop`.

The order matters in `SaveMovieInfo`. If the movie has no `MovieDir` yet, I look for its folder with `FindMovieFolder`. If an `allocine.*` file is already there, I read it and skip the network. Otherwise I call `GetFicheAc` and read the answer, and only then call `MakeMovieDir`. Creating the folder first would leave an empty folder behind for a code the service does not know, because the read fails before anything is saved. The answer is saved as `allocine.json` or `allocine.xml` depending on what `ReadFicheAc` reports. The playlist link must use the file name from before the rename. The second part of a two-file movie probably finds its first part by that old name, so I capture `OldName` first.

Every file I write goes through `DDKSaveFileAtomic`, not a plain write. The cache and the poster are trusted by later runs just because they exist, so a half-written file would stick for good. For the poster I also treat an empty file as missing, and fetch it again after deleting it. A size of -1, meaning the file could not be opened, is left alone. That way an unreadable file is not destroyed. When `PosterUrl` is empty I save the bundled placeholder picture. When the fetch returns nothing I still save an empty file, which the next run will retry.

Renaming builds "Title (Original) (mm-yyyy) (Director) (Genres) [CDn] #code.ext". The original title appears only when it differs from the title. The date comes from `ReleaseDate` when it is set, and from the production year otherwise. The tag is "[CD1]" when `CdNumber` is 1 and "[CD2]" when it is above 1. The extension is lowercased. Forbidden characters and "&" are stripped and doubled blanks collapsed. If the result matches the current path ignoring case, nothing happens and the function returns false.

`std::filesystem::rename` would be the obvious call, but it replaces an existing target. Two movies that end up with the same name would then cost the user one of them. So I use a rename that refuses to replace. On failure I read `errno` at once, before any formatting can change it, and throw an `EDDKError` with the system message. After a successful rename I update `FileName` and call `GetCdNumber` again.

`WriteMetadataFiles` also has to create the DvdInfoCache folder under the application data folder before writing into it, ignoring any error. The asx is told to reference the renamed file only when a rename happened and the movie is a single part or the first part. Elsewhere, `CheckBackdrop` now copies the backdrop to `fanart.jpg` using a new `DDKLoadFile` helper.

Tests should cover these cases:
- An unknown code leaves no folder.
- A cached `allocine.*` file is used without any HTTP call.
- A rename onto an existing file throws and leaves both files intact.
- A rename to the same name ignoring case is skipped.
- An empty `folder.jpg` is fetched again, while an unreadable one is left in place.
- The renamed file name comes out exactly as described, with the CD tags and the dates.